Calendars that another user shares with this account read-only show up in the calendar list the same as our own. Nothing tells the user they can't write to one. If they pick it, every chore added or finished is refused by the server, and the error message means nothing to them. The list should say up front which calendars are read-only, and the app should not sync with one. When the server still refuses a write as forbidden, the message should say the calendar may be shared read-only.

Today the PROPFIND we send to list calendars asks for resourcetype, displayname, the supported component set, the report set, the ctag and the sync token. It asks nothing about what this user may do with the collection. `calendarFrom` therefore builds a `CalendarInfo` that cannot tell a calendar we own from one shared read-only. When a PUT or DELETE later comes back forbidden, `put` and `remove` pass the plain `errorFor(answer)` result straight on. The user gets a generic refusal with no hint of the cause.

RFC 3744 gives us `current-user-privilege-set`, so I'll add `<D:current-user-privilege-set/>` to `propfindCalendarsBody`. In `calendarFrom` I'll set a new `readOnly` flag when the returned set holds none of the privileges that let a chore be written: all, write, write-content or bind. I want to leave write-properties out of that list on purpose. A read-only Nextcloud share can still allow renaming, and counting that as writable would wrongly mark such a share as usable. The privilege set is optional, so when the server leaves it out I keep `readOnly` false and trust the server to refuse a write if it needs to. I'd rather not call a calendar read-only on a guess.

For that fallback, a small `writeRefused` helper wraps the error from `put` and `remove`. It replaces the message only when the kind is Forbidden and leaves every other error untouched.

I'll also record `isCalendar` on `CalendarInfo`. The new path where the user types a calendar's address in `SyncAccount` describes a single collection. It needs to know whether the server really calls that collection a calendar, and not just whether it holds todos; `holdsTodo()` is true when the component set is empty. That means moving the existing `isCalendar(const Response&)` helper above `calendarFrom`, unchanged. On the account side, `calendars()` marks read-only entries and `save` refuses them. The setup comment says `setUp` now picks the first calendar that holds tasks *and* may be changed. The account-side selection logic still needs a look to make sure the flag is honoured there.

Tests should run against Radicale with a second user and a rights file that gives read-only access to another user's calendar. The listing should report that calendar with `readOnly` true, and the user's own calendar with it false. Saving the read-only calendar should be refused. A server that omits the privilege set should leave `readOnly` false. A forbidden PUT or DELETE should carry the new message, and other error kinds should keep theirs. The test server helper needs to support extra users and a rights file that can be changed after start.